Exporting animation frames as PNGs breaks down when resources run short. If no worker thread can be started, the whole frame writer fails at construction. If the worker cannot queue a frame for lack of memory, the process can die. Frames should still come out in order, with a failed frame reported as failed, rather than a crash or hang.

The PngFramesAhead constructor starts m_thread in its initializer list, so a std::system_error from std::thread leaves the object unbuilt and the export cannot go on. Inside makeFrames, a bad_alloc from m_ready.push_back is caught by pushing another Frame{true, {}}. That second push can throw the same way, and an exception leaving the thread ends the program. It also adds the lost frame's bytes to m_readyBytes even though no PNG is held. My fix is to start the thread in the constructor body and catch system_error there. If no thread can start, next() builds each frame on the spot from m_cells, with its own running index. That keeps the same per-frame result and avoids failing the export. I move the extract-and-encode step into a shared makeFrame so both paths produce identical frames. The destructor must skip the stop-and-join when the thread is not joinable.

When a push fails, the worker should record that it failed, wake the taker and return, without trying to allocate again. next() then waits for either a ready frame or that failure. Frames already queued are still handed over first. After that, next() returns a frame that counts as a picture but has no PNG, so the caller sees it as a failed frame. The failed frame's bytes are not added to m_readyBytes. I also always drop the lock before notifying. A test should check that frames made without a thread match the threaded output in order. If the thread can be made to fail on a push, it should also check that next() does not hang and returns the failure frames.